Option and flag sets across the library are inconsistent. Some headers use std::set over an enum, and others use uint32_t bitmasks. The comment-type sets in the comments processor header should follow the same single set convention as the rest of the framework, so that callers handle every option set the same way.

Today TCommentTypeLineSet and TCommentTypeTextSet are aliases for std::set over their enums. Other headers express their option sets as uint32_t bitmasks with 1u << n enumerators. These are being moved to the framework's own TSet template, which takes plain sequential enums. The comment sets are the odd ones out. A std::set is a heap-backed ordered container, and it has a different interface for membership tests and insertion than the framework set, so code that mixes these kinds gets awkward. Switching the two aliases to TSet and including ZTSet.h instead of <set> brings this header in line. The enums here are already plain and sequential, so their values stay as they are.

What else has to change: every use of these aliases probably calls std::set members such as count, insert or find, or uses brace initialisation. Each one still needs a look and should be adapted to TSet's interface. A test should check membership for ctlSql and cttXmlComment, and check that an empty set still holds nothing.